Strike-tone detection can take a sound that holds its level for struck bars. On its own it only looks at partial ratios, and a bowed string can show such a partial below the pitch heard, sometimes over a whole recording. The "does this die away?" guard sits only in the pitch-frame caller, so anyone else who asks the strike-tone reading gets a wrong answer. The reading itself should say "struck" only when the sound dies away as struck bars do, and a test should hold it to that.

Right now CPitchFrames::ReadPitches checks DiesAway(m_frames, m_fPeak) before it calls CStrikeTone::Read. DiesAway counts, among the frames within kDyingRange dB of the peak, how many fall in level from the frame before, and wants at least kDyingShare of them. The strike-tone reader knows nothing of this. Called directly, it judges by the ratio of partials alone, and a held sound with the same partials passes. I want the dying-away condition to be part of what "struck" means, so I am moving DiesAway and its constants into the strike-tone code and dropping the extra check from the caller. I could keep the guard in every caller instead, but that leaves the meaning split, and the next caller would forget it. While I am here, kStrikeRise becomes CStrikeTone::kStrikeRise, because both files need the same threshold.

In this test file, the Strikes helper builds each note from decaying partials. I am giving it an optional bHeld flag that zeroes the exponent, so every partial keeps its full amplitude for the whole note. It defaults to false, so the existing tests still get dying strikes.

The new test plays a twelve-note melody, half a second per note, once dying and once held. For each version it reads levels with CLevelCues::Read to get the peak, fills the frames with CPitchReader::Read, and checks that CStrikeTone::Read returns !bHeld. The dying version pins down that the fuller check still accepts real bars. The held version has the same ratios, and an abrupt onset at each note, but the level stays flat within each note, so it must come back false.